When the program ends and some files cannot be written, only one failure gets reported and the exit status stays zero. If the end comes from a signal or the desktop session closing, the program may sit waiting on a message box that nobody will answer. An open filter tree editor loses its edits on quit. Refresh ticks can rebuild the game list underneath an open box. A sound file that cannot be played goes unmentioned. I want every failed file named at once, a non-zero exit status, and a quit without a user that never waits.

Today `requestShutdown()` takes no argument, so the window cannot tell whether the user or the outside world is ending it. `finishShutdown` reopens the own dialogs whenever they exist. It then saves the lists through `guardedHandler`, and only if `listsLoaded_` is set. That means at most one error is reported, through a box. It also means a failed load suppresses all saving, not just for the files that actually could not be read. A session end or signal can therefore block on that box, and the caller learns nothing, because there is no exit code.

I will give `requestShutdown` a cause: user or session, defaulting to user so existing callers keep their behaviour. The cause is stored for `finishShutdown`. Every save step runs inside a small attempt lambda that catches `std::exception` and appends the message to one failure string. Any failure sets a non-zero `exitCode_`.

The report goes to one place, depending on the cause. For the user it is a single box with all the failures. For the session it is one line per failure on an injectable `std::ostream`. That stream comes from a new `MainWindowSetup::errorOutput` and falls back to `std::cerr`, so tests can capture it. The own dialogs are only reopened for the user. I drop `listsLoaded_`. Protecting unreadable list files then has to be the save side's job; I believe that guard exists, but it still needs a look.

An open filter tree editor should be written as its OK button would write it, so names and files still match at the next start. Its failure joins the same failure string.

Ticks and boxes are a separate problem. I will wrap whatever dialogs the window gets in a holding layer that knows whether a box is open. `runTick` then only marks a tick as due while a box is open. When the last box closes, a callback queues the tick with a zero-delay timer instead of running it inside the dialog's call stack. Sound failures arrive from the notifier's signal and are reported once per tick, appended to the status text. That note has to be shown after the tick sets its own text, which would otherwise replace it. If the tick is no longer running when the failure arrives, the note is shown right away.

Tests should place directories where `config.txt` and `log.txt` belong, so that both writes fail. For a quit from the menu, I expect exactly one message box naming both files and nothing on the stream. For a session end, I expect no box, two lines on the stream, and a non-zero exit code in both cases. `syno.txt` must still be written. Another test should quit with the filter tree editor open and check that its files are written.